The import report texts for group timetables are built by gluing Spanish fragments together right where each warning is raised: "grupo", "docente", "contenido", "curso", the quoting, the commas, and the consequence sentences like "no es docente del centro: la hora se cuenta sin docente". The same wording is repeated across the import steps and cannot be reviewed, corrected or translated in one place. The report texts should live in a single shared catalogue, with values slotted into templates, while the report a user reads stays exactly as it is today.

Right now every warning in this file builds its text inline. The group-naming functor returns "grupo " plus the quoted key when no name is known, or an `Elemento("grupo", ...)` otherwise. `AnotarDesconocidos` concatenates "docente ", the quoted teacher, the group label and "contenido " plus the quoted subject. `QuitarNoConfirmadas` assembles a subject element, the group and "curso " plus the quoted course, then picks one of two "ninguna línea..." phrases and appends ": se quita de ASIGT" to either. `TransformarHorariosGrupo` does the same for lines with no matching ASIGT row. The wording is scattered, and the occupations step and the subject-code step have their own copies. "no es docente del centro: la hora se cuenta sin docente" appears in both the line and the occupation paths.

The cause is structural, not a bug. There is no central place for report text, so each call site owns its punctuation and quoting. I want every fixed phrase and every sentence shape in one catalogue, `mensajes::importacion::informe`. Call sites then only supply the values through `Rellenar` and a placeholder list, and `Elemento` gets its label from the catalogue (`kGrupo`, `kContenido`) instead of a literal.

I could keep the inline concatenation and only pull out the bare words like "grupo" and "curso". That still leaves separators and quoting at each call site, and a translator could not reorder the pieces. Whole-sentence templates with positional slots fix both problems. So the "ninguna línea de la plantilla X la confirma: se quita de ASIGT" variant becomes its own template taking `plantilla.codigo`. The plain variant becomes a fixed string. Both must now include the ": se quita de ASIGT" tail that the code used to append after the choice. The consequence for an unknown teacher becomes one shared constant, `kLineaDocenteConsecuencia`, which the occupations step reuses.

The quoting is the delicate part. Today `Citar` wraps the teacher, classroom, subject, course and unnamed group key. After the move, raw values go into `Rellenar`, so the templates themselves have to reproduce that quoting. I need to check how `Rellenar` substitutes and make sure the templates quote exactly the slots that were quoted before, and not the group label, which already comes preformatted from `nombrarGrupo`. Likewise the subject element passed into `kAsignacionElemento` is already formatted by `Elemento` and must not be quoted again. The constants are probably string views or C strings, which is why I wrap them in `std::string` where `Anotar` and `Elemento` take strings. Empty values, such as an empty course, should come out as before, as empty quoted text.

Beyond this file, the other import steps have to move to the same catalogue so shared phrases are not duplicated. That covers the subject-code shortening and level comparison, plus the occupations timetable. Each file needs the new include. The catalogue has to define every template used here: the unnamed group, the line/teacher and line/classroom shapes and their consequences, the assignment element, both "ninguna línea" forms, the line-group shape and the no-assignment consequence.

A test should pin the report text byte for byte against the current output. I'd cover an unnamed and a named group, an unknown teacher and an unknown classroom on a line, and a line with no ASIGT assignment. For an unconfirmed ASIGT row, I'd check both with and without `soloSusLineas`, so the ": se quita de ASIGT" suffix is confirmed in each branch. A value containing characters that `Rellenar` might treat specially is also worth one case, to make sure substitution does not rescan inserted text.